The formatting of the tag-search source file does not match the project's clang-format style. The comparator's one-line operator templates are spread over many lines, and one equal_range call runs past the column limit. Reformat the file to match the configured style, with no change in behaviour.

The file holds a small comparator, BySecond, with two templated operator() overloads. Each compares a tag's second member against a char32_t, in one direction or the other, so std::equal_range can look up tags by their folded first character. Each overload now takes five lines for a one-line body. That is probably what the formatter would produce with short functions and template declarations allowed on one line. In TagSearch::foundIn, the structured binding of std::equal_range over m_tags is one long line that probably passes the column limit. I am collapsing the overloads onto single lines and breaking the binding before the equals sign. This is the break clang-format picks when an assignment no longer fits.

This is layout only. The comparisons, the order of arguments, the loop bounds and the early break on tag length all stay as they are. I am not changing any logic. No new test is needed. The existing search tests should still pass as they do now, and running the formatter over the file afterwards should report nothing left to change.